Today the main window offers no way to start an analysis from a sequence file or to reopen a saved analysis folder. The only entry points are the batch commands, which expect parameter files. The status bar is stuck on "Ready", even while work is running. A results window also breaks things: batch commands sent while one is active have no view to reach, and the window opens small.

What is wanted:

- "New Analysis..." (Ctrl+Shift+N) and "Open Analysis Folder..." (Ctrl+Shift+O) in both the File and Kalvo menus, with the keys working whichever menu is showing.
- A status bar that says what is running.
- Batch commands that still work from a results window.
- Results windows that fill the work area.

Right now `CMainFrame::OnCommand` hands every command to `child->View()->OnCommand(id)` for the active child, with no check. That held while every child frame was a batch document window. A results window, though, has no `CKalvoView`, so `View()` can be null there, and clicking Single Run with one active would dereference it. The status label is created with `kIdleStatusText` and nothing ever changes it. The destructor only disconnects the mdi area and the child frames.

The menu side is simple. I add the two commands right after New and Open in the File menu, ahead of the separator that leads into the recent-file block. In the Kalvo menu they go at the top, followed by a separator before the three batch commands. They also need accelerators. The comment on the keyboard commands says the disabled ones let keys reach the focused widget. These two should be enabled like New and Open, because they make sense with any window active. Everything the File menu tests index shifts by two positions: the recent-file placeholder moves from index 3 to 5, and the item count grows from 9 to 11. The tests should pin down the order, the ids 32774 and 32775, the separator, and the key table.

For the status bar, the frame gets a public setter that falls back to the idle text when given empty text, plus a getter so tests can read it. When a child with a view is added, I connect the view's `ActivityChanged` signal to that setter. The label becomes plain text, because file names go into it, and a name with '<' would otherwise be read as markup. Because views now signal the frame, the destructor must also disconnect each child's view, guarding against a null view. Otherwise a view tearing down inside QWidget's destructor could still call into a half-destroyed frame.

For batch commands from a results window, I could simply disable them whenever no view is active. But the Kalvo menu is the same for every document window, and silently doing nothing would be confusing. Instead, when the active child has no view and the id is one of the three batch ids, I send the command to a batch window:
- I walk `subWindowList(QMdiArea::ActivationHistoryOrder)` from the end, so the most recently used window comes first.
- I take the first child that has a view and is still in `Children()`, which skips one already on its way out, and activate it.
- If there is none, I ask the app to do `kIdFileNew` and use the new active child, provided it has a view.

If `m_appCommands` is unset or the new document fails, the result is nullptr and the command falls through. Save keeps working, since a results window still has its document.

Results windows need room. At `AddChild` time the viewport probably does not yet have its final size, since the main window may still be laying out. So I set the geometry to the full viewport from a zero-delay timer whose context object is the child; if the child is destroyed first, the timer is dropped. I prefer setting the geometry over maximising, because `windowStateChanged` drives the frame title, and a maximised child would probably change how the title reads.

Beyond the menu tests, I want coverage of a batch command issued while a results window is active. It should land in the last-used batch window, or in a new one if none exists. The status text should read the idle text after an empty activity string and the exact given text otherwise.